When a weather file holds a value no real weather can have, such as a NaN latitude, a time zone of 13, a temperature of 70.1 C or a cloud cover of 9 octas, it still opens. The bad value then spreads into every zone of a run. Such a file should be refused when it is opened, with a message naming the file, the quantity, its day and hour, the value and the allowed range.

Today Open returns the last day record's index or a negative code for structural failures: -8 no site, -2 cannot open, -7 short header, -3, -4, -5 and -6 for record trouble. None of these looks at whether a value is physically plausible. Damage, or a missing-value marker the file's maker never filled in, reaches the simulation silently. I'll add one more negative code, -9, exposed as the constant kOutOfRange so callers can compare against it by name. A bare negative number isn't enough for the user, so a problem_ string with a Problem() accessor will say what was refused. It must be empty after any other result, so a stale message never turns up behind an unrelated failure.

The range checks belong in the reader: header latitude, longitude, time zone and elevation, plus each hourly quantity. The ends of each range are accepted. The message shows the value as converted, for example longitude from minutes of time, and NaN and infinity must fail. Callers will use Problem(): the setup code adds it to "Can't Open Weather Data File", and the run preparation names it before anything starts. Tests should pin the exact message per field, check both ends of each range, and keep the ramp fixtures inside the ranges.